Pressing the desktop's standard shortcut keys in the main window does nothing today. The only keys the editor hears are the Windows-style codes passed to its key handler. Users expect the platform's usual keys to trigger the matching editor commands, but not while they are typing into a text field.

Today KeyPreview installs an application-wide event filter. It turns each key press into a Windows key code and shift state for the receiver, and it never consumes the key. That translation drops what the toolkit knows about the key, so the desktop's standard key sequences can't be matched from the receiver's arguments. The natural fix is to give KeyPreview a second, optional callback. After the receiver has run, this callback gets the original QKeyEvent. The filter still returns false, so nothing is swallowed. The existing receiver and every current caller stay as they are, because the new parameter defaults to empty and is called only when it is set.

MainWindow then passes a callback that maps the event to a command through ShortcutKeys. It skips the command when the focus widget is taking text, so typing into an edit box doesn't fire shortcuts. A test should pin down three things. The standard callback must run after the receiver. A missing callback must change nothing. A shortcut pressed while focus is in a text field must not reach the editor.